Reading a process's argument vector takes three separate steps today: every caller has to clear errno, call kvm_getargv, and then ask separately why it failed. Forgetting the first step gives a wrong answer. I want one call that returns the vector and says when a resource ran out, so callers cannot get the protocol wrong.

Right now, each caller writes errno = 0 and then calls kvm_getargv. If that gives no vector, it asks kvmArgvFailure for a reason. On the system build that helper only checks errno for ENOMEM, so it depends on the caller having cleared errno first. The other build returns kd->error whenever argumentsFailed is set, even if a vector did come back. ProcessNode::arguments, the KvmTest helpers and this reader-limits test all repeat the same sequence. I will fold it into one function that takes the kvm handle and the record and fills a failure out-parameter. It reports a failure only when the vector is null and a resource ran out, and it sets failure to null in every other case. Then ProcessNode no longer needs cerrno.

In this test, the call made under the lowered RLIMIT_AS goes through the new function, with failure starting as nullptr, and the rest of the test stays as it is. The tests should pin four things. An over-large vector fails with a reason rather than an abort. A cmdline that is a directory gives a message ending in "Is a directory". A later successful read clears the failure. A process that is gone reports no failure at all.